When Escape minimises the canvas, the app gives no reliable way to get it back. A second launch or a click on the tray icon counts the minimised canvas as a visible window. It then tries to raise that window, which stays minimised, instead of showing the canvas again. Showing the canvas or the flower through their usual buttons and menus also does nothing while the window is minimised. Every road that asks for a window again should bring a minimised one back, and the canvas should return full screen and in front.

Today the tray icon handler and the single-instance reopen handler in main each build their own "visible" flag from `QApplication::topLevelWidgets()`. They use only `isVisible()`, which is true for a minimised window and for a widget drawn into another, such as the canvas's columns. So `applicationShouldHandleReopen` is told a window is on screen, and it probably skips showing the canvas. The main handler then raises and activates a window that stays minimised. The window managers have the same gap: `BaseWindowManager::show()` returns early when the window is visible, and `CanvasWindowManager::show()` only activates and raises it.

I'll move the reopen logic into one place on `AppDelegate`, which both the tray and the second launch call. It skips invisible widgets and those with `WA_DontShowOnScreen`. It counts a minimised window as not on screen but remembers it. If the platform should carry on, it un-minimises and raises the window that is on screen, or else the minimised one. I'll also fix `show()` in the managers so every other path is covered. The base manager clears only the minimised bit, so a maximised state survives. The canvas also sets full screen, because Escape leaves it in that state. Neither path fades or re-enters full screen.

The tests should pin down several things. A signed-in reopen with a minimised canvas and a DontShowOnScreen widget logs `canvas.show`. A not-signed-in reopen restores the minimised window itself. Once a window is on screen, a reopen shows nothing new. The manager tests should check the restored states, opacity 1.0, no animation, and the notification counts.